Loading a model file can take far too long, and nothing can stop it. A file that passes every existing size cap can still ask for an enormous amount of arithmetic per sample, or for a long prewarm of costly samples, and keep the loader thread busy for minutes. Two things are wanted. Such files should be rejected up front, before anything runs, with a clear error. And another thread, such as a UI abandoning a load, should be able to cancel loading that is already in progress.

Today DSP::Prewarm loops over the prewarm count in blocks, 64-bit counted, and calls Process for each block. Nothing bounds the cost of each sample, and nothing can interrupt the loop. check_prewarm_sample_count caps only the number of samples. So a model with huge per-sample work and a long prewarm passes every check and then just runs. I want two checks in this file. The first, check_model_work, rejects work per sample above kMaxWorkPerSample. It also rejects total load work above kMaxLoadWork. Because work is capped before the multiply, both factors stay at most 2^31 and the product cannot overflow int64. Samples of zero or less skip the product, which matches how negative prewarm counts pass today. Each architecture computes its own work and calls this before it allocates, as Linear and ConvNet now do.

For cancellation, I don't want to thread a flag through every constructor and Process signature. Instead I'll keep a thread_local pointer to an atomic<bool>, installed by a nesting RAII scope that restores the previous pointer. throw_if_cancelled does a relaxed load, because the flag orders no data and only needs to be seen soon. It throws Cancelled, which derives from runtime_error so existing handlers still catch it. I call it once per prewarm block, before Process. Tests should pin down four things: a set flag stops Prewarm with Cancelled, nested scopes use the innermost flag and restore the outer one, no scope means no throw, and work at the limits passes while work just over them throws.